The app-level tests for exporting to an archive, importing it back, and dropping files onto the catalogue tree assume the job is complete the moment the button is clicked or the drop is delivered. Import and export are moving to run in the background, with their windows moving out of the editing area into the files area. Once that happens, these tests check the dialog texts before the jobs finish and fail or flake. The tests should wait for each job to end, then check the same messages and data as before.

Right now the test clicks the export button and reads `dialogs.texts().last()` straight away. It also triggers "导入菜谱…" twice in a row with no wait in between. For the drop case, it waits on the database row with QTRY_COMPARE and then checks the dialog text once with a plain comparison. All of that holds only if the work finishes inside the call, or if the message appears no later than the row does. With import now going through a job that reads on a background thread, then writes, then possibly fetches pictures, and then reports, neither holds. The category row can appear before the closing message is shown. The second import could also start while the first still holds the catalogue's exchange turn, since `beginExchange` refuses a second job.

The most reliable signal that a job is done is its final dialog text, so I'll wait on that. After export I'll QTRY_COMPARE the whole list against the single "已导出 9 道美食到 …" message. That is stricter than checking `last()`: it also catches any extra message. Inside the import loop I'll wait until `texts().size()` reaches `round + 2` before starting the next round, so the rounds run one after another and the later `mid(1)` comparison still sees the two counts in order. In the drop test I'll swap the two checks: first wait on the message, then check the category plainly, because once the message is out the write is already done.

The includes need to point at `files/exportwindow.h` and `files/restorewindow.h` instead of the editing folder. I still need to check whether other tests or the build list refer to the old paths. The assertions themselves stay the same, with the same texts, counts and row comparison. Only the timing changes.